When the program's settings file is damaged (cut short, saved as UTF-16, or overwritten with binary junk), the program reads whatever it can, quietly fills the rest with defaults, and then overwrites the file on exit. The user is never told, and the original bytes are lost, so nothing can be recovered or looked at afterwards. I want the program to notice a damaged settings file and say so at startup, naming the file. Before it writes new settings, it should keep the damaged file under a separate name. If that copy cannot be made, it should not overwrite the file.

Today ReadSettings takes the program folder's own file when the side-file read succeeds. It hands the bytes to ParseSettings and marks the source as Own, and it keeps no verdict on whether those bytes were a real settings file. Per the header comment, missing lines take the shipped values. At close, MainWindowClosing asks SettingsNeedWriting and calls WriteSettings, which replaces the file. A file that parsed badly will almost always differ from what would be written, so the damaged original is silently replaced. The fix needs three things: a verdict at read time, a notice to the user, and a keep step before the write.

For the verdict I'll add a SettingsFileWhole check that uses the same pieces the reader uses. An empty file is not damage, because it holds nothing to lose. Fewer than SettingsLines lines means damage, and so does any NUL byte inside the lines, which is how UTF-16 or binary content shows up. Beyond that, lines 2 and 3 must pass ParseColor. Line 4 must start with FlagTrue or FlagFalse and be followed by four digits, line 5 must start with nine digits, and line 11 must start with a flag character. Anything after the thirteen lines is never read, so only a NUL byte there counts. ReadSettings then records damaged, the file path, and a proposed keepAs name, so that SettingsNotice can tell the user where the copy will go.

The name comes from DamagedSettingsName: "Pelmar.set.damaged", then "-2", "-3" and so on, below 1000, picking the first one for which lstat reports ENOENT. The name chosen at read time is only a forecast. By the time of the close, another copy may have taken it, so KeepDamagedSettings picks again and reports the name it actually used.

For the keep step I'll use link() rather than reading the bytes and writing them through SafeWriteFile. A hard link preserves the bytes exactly, whatever their length. That matters because the side-file read is probably capped, so the in-memory bytes may be cut. A link also never goes over an existing file, and it leaves the original in place in case the later write fails. Renaming would remove that original. If link fails with EEXIST, someone took the name in the meantime, so I try the next one, up to 20 attempts. ENOENT means the file is gone and there is nothing to keep. Any other error, such as a file system without hard links, falls back to a copy. The copy opens the source with O_NONBLOCK so a FIFO can't hang the open, and it creates the target with O_EXCL. It treats a short write as an error, using EIO when errno is zero, then runs fsync and close and unlinks the partial copy on failure. The returned reason puts the system's text last, like the save reasons do, presumably so SaveReasonText can render it.

The shell needs the matching changes. MainWindowClosing keeps the damaged file first. When keeping fails, it shows "cannot keep the damaged file as …" with the reason and skips WriteSettings entirely. SettingsNotice gains a damaged-file message. SettingsSource gains damaged and keepAs, and the comment on file widens to cover this case.

Tests should pin down the following. SettingsFileWhole accepts an empty file and a good thirteen-line file. It rejects a twelve-line file, an embedded NUL, a bad colour on line 2, and a non-flag on line 11. DamagedSettingsName skips "damaged" and "damaged-2" when they exist. KeepDamagedSettings never replaces an existing kept file. It returns "" when the settings file is missing. Its copy holds the exact original bytes.